When the packer's status output is redirected to a pipe, prints sit in a batch until it fills, so a test reading the pipe cannot tell how far a run has come. A test-only build should be able to send every print out at once. Normal builds should keep batching as before.

Today ConsoleBackEnd::print, on the first redirected print, makes a BatchedOutput that writes to the console. That BatchedOutput is built without a size argument, so it probably falls back to its default batch. Nothing above the back end can change this. StatusOutput's public constructor makes the ConsoleBackEnd itself with only systemBell, so main has no way to ask for smaller writes. I will let the batch size pass through. ConsoleBackEnd's bell constructor and StatusOutput's window constructor each take a size that defaults to kBatchBytes, and print hands it to BatchedOutput. The test constructor that takes a Console keeps the member default. main chooses a batch of 1 under SCRPACK_WRITE_THROUGH.

I am not adding a runtime flag, because that would reach ordinary users. A compile-time switch keeps release builds unchanged. BatchedOutput still needs a look to confirm that a size of 1 really writes each print at once. The test should check that a large run with many lines of different lengths, plus problem lines, still arrives whole and in order under small batches.